Every ConfigNode edit has to know which document caches exist and notify each one itself: appendChild tells both the part cache and the child index, and removeChild does the same. Adding a cache, or changing what a cache needs for an edit, means touching every mutator, and a missed call leaves a stale cache. The document should be told once per tree change and should pass each change on to its caches.

Today DocumentCaches is a plain pair of PartCache and ChildIndex. ConfigNode reaches into it from setAttribute, addAttribute, setText, appendChild and removeChild. In appendChild it calls parts.changed early and children.appended after append_child. In removeChild it calls parts.removing and children.removing before remove_child. The rule for which cache hears which event is spread across the mutators, and that is how a cache gets skipped.

I'll give DocumentCaches three event methods and have the mutators call only those. changed forwards to parts. appended marks the parent changed in parts and records the child in children. removing has parts drop the child and has children drop it under its parent. The call sites must keep their order: removing still runs before remove_child, while the deleted nodes are still reachable. Appended now runs after append_child, so parts.changed(parent) also moves after the append and after the possible removal of the layout text. That probably doesn't matter, but PartCache needs a look to confirm it doesn't snapshot state before the edit. In ChildIndex I'm also tidying the table sweep to use nodeOf. A test should pin down that appending and removing children keeps both lookups fresh, and that an attribute or text edit invalidates cached parts.